The command-line checker's view is tangled up with the window's concerns. It has to accept list resets, control enabling, busy state and report display that mean nothing on a terminal. It picks progress messages out of free status text by their wording, and it never prints why a member could not be read. The console should print each member's status, name, size and CRC, and send any reason to standard error. Progress should come from a signal meant for it, and the caller should be able to clear the progress line once the run ends.

Right now ConsoleView gets each row as four strings, with the status already a word, and writes them tab-separated. It draws the progress line from ShowStatus, but only for texts that start with "Checking " and end with "...". That ties the console to the exact phrasing the run uses. The line is cleared through SetBusy(false), and reportShown_ only records that ShowReport was called. The run interface is being cut down to what a run really reports: a structured member row, plain status text, a member-status message, progress and event pumping. So ResetMemberList, EnableControls, SetBusy and ShowReport go away as overrides. The window keeps its own versions of those.

The row now carries a status value, which I turn into text with StatusWord, and an optional reason. The reason goes to errors_ right after the row, and only when it is not empty. General ShowStatus becomes a no-op. ShowMemberStatus draws the progress line whenever showProgress is set, with no text matching. Because nothing calls SetBusy any more, ClearProgressLine has to become public, and the CLI driver probably needs to call it at the end of the run. Whatever read reportShown() also needs a look. Tests should pin down the tab-separated row format, that the reason goes to standard error only when one is present, and that no progress is drawn when showProgress is false.